Listing all items and searching them hold the shared database slot for too long. Today every row is copied into an item object while the slot is held, and the JSON reply is only written after the slot is released. On a vault of 10,000 notes that mapping step is what other commands wait behind. The slot should be held only as long as it takes to write the reply text straight from the rows. That text must stay byte-for-byte what the list writer produces today, with the same errors. The benchmarks should show how long the slot is held, the new way against the old.

Right now the command runs get_all_items or search_items under the database slot. collect_items steps the statement and maps each row into a records::VaultItem, pushing it into a vector. After the slot is released, the command writes the vector as JSON with records' list writer. The slot is held only to touch the connection, but most of that time goes to building items that the reply throws away once it is written. Writing each row's JSON directly from its column text, while the statement is still open, should cut the hold time and skip the intermediate copies.

For that I'm adding get_all_items_json and search_items_json on Database. They share a loop that writes '[', joins rows with commas and closes with ']'. Each row is written by a row-level JSON appender that applies the same checks as the item mapping. The first row that fails aborts the listing with its error, the same as collect_items does. I'm keeping this inside the database layer rather than streaming items into the writer, because the saving comes from never building the item at all. To avoid repeated regrowth of a multi-megabyte string, I reserve up front from the database file size plus half again. If the size can't be read or would overflow, the reservation is zero. Reserved pages that are never written cost no memory, so overshooting is cheap.

The risk is drift between the two paths. Rows left in odd forms by other writers must come out identical to the item writer's text. That covers escaped quotes and control characters, non-ASCII text, non-list tags, the older type forms, both envelope shapes with extra fields, and offsets and fractional times that must normalise to UTC. Tests should compare get_all_items_json and search_items_json against write_vault_items_json over the mapped items for such rows and for several queries, including wildcards. They should also check that an empty table gives "[]". A command-level test should check that the list and search replies still equal the writer's text.

In the benchmark file I'm adding BM_GetAllItemsJson beside BM_GetAllItems. I'm also adding a report that times both paths in alternating rounds over 15 rounds, so machine noise hits both alike, and prints the ratio of the medians against a goal of at most 1. That needs a hand-written main instead of BENCHMARK_MAIN, running the report after the registered benchmarks finish.